The same low-level helpers are copied across several source files: the invariant-divisor reciprocal division and the byte-card word load/store routines. The copies can drift apart, and a fix to one is easily missed in another. Each helper should have a single shared definition, with the arithmetic and conversion results left exactly as they are.

This file defines its own `Reciprocal` for dividing a two-limb number by a normalised limb, following Moeller and Granlund. Its constructor takes the divisor with the top bit set, and `Divide` requires u1 < d. Elsewhere, `TBase` keeps a precomputed `inv` built with the same floor((2^128 − 1)/d) − 2^64 formula. `LoadWord` and `StoreWord` appear twice, once in each of two conversion files, in anonymous namespaces. I will put one copy of each in a detail namespace. `LoadWord` and `StoreWord` go inline into `LCC0::detail`, next to `HexValue`, and callers use them through that namespace. This file picks up `Reciprocal` with a `using` declaration, so its division code does not change. `TBase` loses `inv`, so whatever read it probably needs to build a `Reciprocal` from `big << norm`. I still have to check those call sites. The header comment needs to cover cardinals of at most eight bytes as well as hex texts.

Tests should pin division quotients and remainders near the u1 < d bound, and conversions in every base from 2 to 36. They should also round-trip `StoreWord`/`LoadWord` for every size from 1 to 8, including the byte-loop widths that are not 2, 4 or 8.